The command-line runner learns how each matrix operation ended from one engine-wide "operation ended" signal and a single stored completion callback. It gathers results from separate per-item signals into shared holders. Nested steps like the size read, or beep's read-then-toggle, have to swap that callback in and out. Batches and scenes have to disconnect it. A second end is silently ignored. Each request the runner makes should instead get back its own result, ending once with the data it read. That would make the command flows easier to follow and stop stray or repeated ends from being masked.

Today `Drive` hands the runner an engine and a `done` callback. It stores the callback in `onDone_` and connects `operationEnded` to `OnOutcome`. That slot returns early if `finished_` is set, calls `Fail` on anything but success, and otherwise calls a copy of `onDone_`. The copy exists because the handler may replace it. The data several commands print comes from other signals into `std::make_shared` holders. Route and routing use `inputReported`, EDID uses `statusShown`, info uses `deviceRead` and `deviceSizeRead`, and search uses `matrixFound`. `WithSize` saves `onDone_`, installs its own, and restores it. `RouteAll` and `SceneOperationsOn` disconnect `OnOutcome` because the engine's own ends are only steps there. `Finish` quietly ignores a second call.

The root problem is that one callback slot per engine stands in for "the thing I just asked for". Any operation that ends, including an inner one, fires whatever is stored. The engines are starting to return a per-call answer object that carries its result and can be waited on with `WhenFinished`. The service layer is moving to that too. So I will let each engine call return its answer and have the runner wait on that specific answer. `Drive` becomes `Take`, which only owns the engine and wires the link receiver. A small `Await<Kind>` waits on one answer, calls `Fail` on failure, and otherwise passes the typed answer on. I considered keeping `onDone_` and only adding typed signals. That would keep the swap-and-restore dance in `WithSize` and the disconnects, which are exactly the fragile parts.

With per-call answers, the accumulators go away. Route reads `Routing().value(request_.output)` from the routing answer. Routing iterates the answer's map. EDID status builds its lines from `presents`. Size comes from `SizeAnswer::size`. Status reads connection state from the port-status answer, using port counts captured just after `UsePortCounts`, before the sequence starts. I will need to check that those counts cannot change during the sequence. Beep becomes two chained waits: read settings, then toggle only if `on` differs. It no longer relies on the same callback firing again. The disconnects in `RouteAll` and `SceneOperationsOn` are no longer needed, because nothing listens to the engine-wide signal any more.

Some edge cases have to keep their behaviour. Info used to remember the matrix size whenever the size signal came, whether or not the read succeeded. So I will handle that answer directly and store a valid size before checking the outcome. Search used to get both `Fail` and an empty JSON list on a timeout, from two connections in that order. I will keep `Fail` first, then print the empty list when `request_.json` is set and the kind is `TimedOut`. An EDID change must end only after the status read-back. That depends on the EDID engine keeping the change's answer open until `statusReadEnded`, and I will need to verify it there.

Since every answer should end exactly once, and each command's final answer calls `Finish`, a second `Finish` now points to a bug rather than something to ignore. I will turn the `finished_` early return into a `Q_ASSERT`. That only holds if no other path still finishes twice. Search, upgrade and the batch and scene handlers still need a look for this.

For tests, the engine bench should hold the answer each operation returns. It should check that the answer records the same outcome kind the engine reports, exactly once. This applies to route, routing, size, status and EDID status, including when the answer has already finished by the time it is held.